HasLine, the check for whether a line index exists, runs on a hot path. It currently gets its answer from the record count, which costs a division. It should give exactly the same answers for every index, including negative ones, while avoiding that cost.

Today HasLine returns true when line is non-negative and, cast to size_t, is below E::Lines().size(). Getting size() for a container whose element size is not a power of two means dividing the byte span by the element size. Reading a record already computes the record's address, so I can ask the same question by address instead. I take data() as a uintptr_t, add line times sizeof(*data()), and compare the result against data() + size(). The standard library probably implements data() + size() as the end pointer, so no division is needed. I need <cstdint> for uintptr_t.

A negative line wraps when cast to uintptr_t. That is unsigned arithmetic, so it is well defined, and the line >= 0 test still decides the answer. For an empty container, data() and the end pointer are equal, so no index passes. On a 64-bit target, int times sizeof cannot overflow. On a narrower target a huge line could wrap, so that case probably needs a look. Tests should cover -1, 0, size-1, size, an empty container, and INT_MAX.